When the application runs from the command line, errors print the same text as the window's error box. That text is often Chinese, or the serial component's own wording, so a shell user cannot tell what failed or where. Command-line errors should give one English line naming the failure and its place, while the window keeps its current wording.

Today AppError is just a std::runtime_error with inherited constructors, so what() is the only text an error carries. The command line prints that same text, which is the window's wording. ENotice derives from AppError and is shown in an information box instead of the error box. Its comment names only a cancelled send, but refusals are meant to travel that way too, so I'm updating that comment.

I want each error to carry a second, English line for the shell, alongside what() rather than in place of it, so the window's text stays as it is. I'm adding a two-argument constructor, a setter for errors that are built first and given their English line later, and a ShellText() that falls back to what() when no English text was set. With that fallback, errors raised through the existing one-argument constructor still print something, and ENotice picks all of this up through its using declaration. A test should pin down both cases: ShellText() returns the given English text when one was supplied, and returns what() when none was. The command-line output path, and probably the sites that throw window-worded errors, still need changing to use this.